On the very first start, or when the settings file is damaged, the program shows one warning and falls back to defaults. It then leaves the default source, database and help folders missing and does not switch into the source folder. The next start works in those folders, so the first one behaves differently. The first start should create the default folders and work in them, the same way every later start does.

Today the test for the first start expects the opposite of what users need. It asks for exactly one warning with the "Тарнувель" caption and TConfig::ReadFailureText(), and then asserts that d.SourcePath.Value does not exist. So the read-failure path keeps the defaults but never creates the folders. The config test that matches it, DamagedFileAndFirstStartLeaveTheFoldersAlone, probably came from a worry that creating folders after a failed read is wrong. But the folders are only the defaults, and leaving them missing makes the first session differ from the second. I want the failure path to do the same folder work as a normal load, while the single warning and ok being false stay as they are.

The run test should check that SourcePath, DBPath and HelpPath each exist as a directory. It should also check that the current directory equals SourcePath. The config test should cover both a missing and a damaged settings file, and clear the docs folder, reset the current directory and clear the stored keys between the cases.